Some parametrized CLI test cases run the program through a prefix, probably as another user. When that user cannot reach the build tree, for example because the checkout sits in a private folder, the case fails. It should be skipped with a clear reason instead, because it says nothing about the program.

Today the test runs `c.setup` and skips if it fails. It then snapshots the directory and builds the command as `in + c.before + " timeout -s KILL 120 " + quote(VELMORANT_CLI_PATH)` plus the arguments. When `c.before` switches to another user who cannot traverse the path to the binary, the program never starts. The exit code and outputs are then wrong, and the case fails even though the program has no fault.

I mirror the setup check. Before taking the snapshot, I run `in + c.before + " test -x " + quote(...)` through std::system. If that is nonzero, I GTEST_SKIP with the `before` prefix in the message. I do this only when `before` is non-empty, so cases without a prefix behave exactly as now. The probe runs before the snapshot, so it cannot count as a write. A test should show that an unreachable binary yields a skip, not a failure.